The test helpers start child processes in two places, the loopback HTTP/HTTPS server for the download tests and Xvfb for the GUI test, and each hand-rolls its own spawning, pipe reading, timeouts and cleanup. The download helpers also keep their own generated astorb.dat text and their own scratch-folder and file aliases, beside nearly identical ones in the shared test support. When the server fails to start, the error says little about why. I want one shared way to run a test child and one generator of astorb.dat lines, with clearer start-up failures.

Today HttpTestServer opens two pipes with pipe2 and O_CLOEXEC and starts the Python server with posix_spawn, wiring the pipes to the child's standard input and output. ReadPorts then reads byte by byte under a 30 s poll until it has a line. The destructor closes the child's input, which tells the server to stop, checks waitpid every 50 ms for up to 100 tries, and sends SIGKILL if the server is still running. The Xvfb test does much the same with fork, execlp and a 60 s poll loop. It is two copies of the same fiddly code, each with its own way of going wrong. The header also defines kPublishedCeres and kPublishedHertzsprung, an OrbitText generator, and aliases ScratchFolder, ReadFile and WriteFile that only forward to orbcat::testing.

I'll pull the child handling into a shared ChildProcess in child_process.h. It takes a program, its arguments and an input mode, and offers WaitForFirstLine with a timeout, ErrorOutput, CloseInput, Signal and Wait. The server keeps its input pipe open, so the mode is ChildInput::kHeldPipe. Closing that input is still the stop signal, and Wait(5 s) replaces the old polling loop. The shared Wait has to keep the old guarantee that a server which ignores its closed input is still ended and reaped within about that time. Otherwise a hung server blocks the test process at exit. I need to confirm that before relying on it. I also need to check that the class keeps its pipe ends out of other children, as the O_CLOEXEC flags did.

I'm keeping the server in a std::optional member, not constructing it in the initializer list. The proxy variables have to be unset and the fixture files written before the server starts, and the constructor body already runs in that order. Xvfb has no such setup, so it can hold its process directly. When WaitForFirstLine returns an empty line, the server either died or stayed silent past 30 s. In that case I throw with the child's error output, which says more than the partial line the old message showed. A line that does not parse as "ready http=%d https=%d" still fails with the line quoted.

For the text, I'm folding OrbitText into the shared NumberedRecords, which now alternates the Ceres and Hertzsprung records through NumberedRecord. One difference: the old generator gave odd numbers the Hertzsprung record, and the shared one gives them Ceres. FullText and First9999Text come from the same generator that writes the served files, so the tests stay consistent with each other. Any test that hard-codes the content of a specific line still needs a look. kFullFileLines stays at 10050, so the full file is still more than 9999 lines, and the numbers stay well below the million where the number field wraps.

With the aliases gone, the two download test files switch their using-declarations to testing::ReadFile, testing::TempFolder and testing::WriteFile, and their ScratchFolder members become TempFolder. WriteFile in test support now throws when a fixture cannot be written. The server's own fixture writes then fail at start-up and no longer let tests run against missing files. The includes shrink accordingly: there is no more fcntl, poll, signal, spawn, wait, filesystem or thread here, and no environ declaration.

Tests should pin down three things. The server still starts and reports both ports. The download tests still see byte-identical full and 9999-line texts. A test process still exits promptly after the server stops. If it is cheap, a start-up failure should produce a message that carries the server's error output.